In the "ouvrir" dialog, Enter in the path field, the file list or the drive list should not press OUVRIR or ANNULER. Today it can start an update or cancel the dialog without the user choosing a button. I want neither button to act as a default button. Enter should press a button only when that button has the focus: OUVRIR runs the update, and ANNULER relaunches the product. Enter in the directory list keeps its own meaning. Escape still must not close the dialog.

Today Command1 (OUVRIR) and Command2 (ANNULER) are plain QPushButton children of the dialog. `ouvrir::keyPressEvent` swallows only the Cancel sequence and passes every other key to the base class. The dialog is probably a QDialog, so its push buttons are auto-default and one of them gets pressed when Enter reaches the dialog from ficharge, File1 or Drive1. That is the cause. The user presses Enter in the path field and an update runs, or the dialog is cancelled.

Turning off autoDefault/default on the two buttons is not enough on its own. A plain QPushButton then ignores Enter even when it has the focus, and I want Enter on a focused button to press it. So I'll add a small `Bouton` subclass next to the other shared widget helpers. It clears autoDefault and default when built, and in its keyPressEvent it calls click() for Return or Enter with no modifier or the keypad modifier. Any other key goes to QPushButton. I'll construct Command1 and Command2 as this subclass. In `ouvrir::keyPressEvent` I'll accept and drop Return/Enter along with Cancel, so whatever a child leaves unhandled never reaches the dialog's default-button logic. Dir1 and the focused buttons consume Enter before it bubbles up, so they keep working. The header comment on keyPressEvent needs to say this.

The tests have to pin down several things. I select the CLE drive and DECEMBRE.MAJ first, so there is a real update waiting to happen. Then, with File1, ficharge and Drive1 each holding the focus, both Return and Enter must leave no message box and no launched program. The window must stay visible, LECON1.DAT must keep its original contents, and neither button may report isDefault(). Next, Return on a focused Command1 must run the update, show the success box and launch VELORINE.EXE. A separate test checks that Enter on a focused Command2 relaunches the product with no message box.